The Grendak booking-accounts options form spells out the list of its three account notes (monthly tax, booking list, contributions) again in every place that walks over them. That is in drawing the help pictures, collecting the shown set, showing a set and loading a set. Adding, removing or reordering a note means editing four copies and keeping them in step, and a missed copy quietly mismatches a note with its memo or help picture. The form should hold that list once, so all four places walk the same notes in the same order. What the form does must not change.

Today TGrendakOptForm names the three notes inline in four places. DrawPictures keeps a local const array, notes, and pairs notes[i] with pictures[i], the three help images. ShownSet, ShowSet and LoadSet each loop over a braced initializer list of the same three values. ShownSet fills set.notes from NoteMemo. ShowSet writes NoteMemo lines back from set.notes. LoadSet picks (*files)[static_cast<int>(note)] and reports file.failure through the dialogs service. All four copies happen to agree in order today, but nothing ties them together.

I want one constexpr array of AccountNote in the anonymous namespace, next to kClientWidth and kClientHeight, where the other file-local constants live. DrawPictures indexes it, and the three loops range over it. A range-for over a plain C array works the same as over the initializer list, so the loop bodies do not need to change. I don't want to derive the list from the enum or loop over integer casts. The order matters for DrawPictures, which ties each note to a specific help image by position, and the enum's numeric values are an indexing detail of store::AccountOptionsSet and the loaded files, not a display order. An explicit array keeps the order visible in one place.

The one edge case is the hard-coded 3 in DrawPictures's loop bound, which has to stay equal to the length of both the pictures array and the note array. I'll leave it as it is for now, but it is worth checking whether std::size(kNotes) would read better there. Other files in the project are being tidied in a similar way, such as the extension and record-size pairs in the data-release code, but nothing here depends on them.

No behaviour should change, so the existing form tests should pass as they are. A test worth having checks that ShowSet followed by ShownSet round-trips all three notes into the right slots. Another checks that LoadSet reports a failure on the file of the note it belongs to. Either would catch an order mix-up.